The failed-case reason in the 課題 window is built inside the Qt GUI, which is the only place that knows to add the words a case sets, as "（設定: a = 3、b = -2）". Any other front end, such as the web page, would have to copy that rule. The same reason text should come from the core so every view shows it identically, and it should be testable without a GUI.

Right now the assignment window has two local helpers. SetWords joins each WordSetting in a case as "name = value" with "、". ReasonText returns an empty string for a pass. Otherwise it takes result.Reason and, only when the case actually ran (result.Outcome is set) and entry.Set is not empty, appends "（設定: …）". That rule belongs next to CaseVerdictText in the grading core, which already owns the 合格/不合格 wording. So I'm moving it there as a std::string function built with std::to_string, and the window just wraps the result in Utf8 for both the cell text and the tooltip.

I'm keeping it a plain function rather than a method on CaseResult, because it needs the AssignmentCase too, and keeping it beside the verdict text reads better. The edge cases have to stay exactly as they are. A pass gives empty text. A case that never ran, so has no Outcome, shows only its reason. A run with no words set adds no parentheses. Negative values print with their sign. A table test should pin all of these down, including the exact separators and the full-width parentheses, so the wording can't drift between views.